The two UI-check helpers, cutOffControls and overlappingControls, each carry their own copy of the pairwise "does this control lie on top of that one" loop. The copies have already drifted: one uses int indices and puts the intersect test last, the other uses qsizetype and also skips controls on different stacked layers. Any fix to the overlap rule now has to be made twice, and the two checks can quietly disagree. The pair test should exist in one place, with each check saying only which pairs are meant to overlap. A stale comment about panel edge contrast should also read more plainly.

Today cutOffControls walks every pair of collected controls. It skips pairs where one control is an ancestor of the other, such as a segment inside its row, and reports "A overlaps B" when their rects intersect. overlappingControls runs nearly the same loop over controls and seen. It also skips a pair when stackedLayerOf differs between the two controls, because a widget on another stacked page is meant to lie over or under this one. Both use describe(...) + " overlaps " + describe(...), so the message text is already the same.

The cause is plain duplication. The only real difference is the extra "these two are intentionally stacked" exemption. I want one helper that takes the controls, their rects and a predicate deciding whether a pair is stacked. It owns the intersect test, the ancestor skip and the message. I am making it a template on the callable rather than taking a std::function. That keeps it header-only and inline like its neighbours and avoids type erasure for a tiny lambda. A plain bool flag meaning "check stacked layers" would also work, but it would tie the helper to stackedLayerOf. A predicate leaves room for other exemptions later. cutOffControls passes a lambda that always returns false, and overlappingControls passes one that compares stackedLayerOf.

I need to make sure behaviour does not shift. In cutOffControls the old order was ancestor first, then intersect. The new order checks intersects first, which only short-circuits earlier, so the outcome is the same. The index type becomes qsizetype, which matches QList::size and removes the narrowing in the old int loop. The helper indexes rects in parallel with controls, so both lists must be the same length. Both callers fill them together already (controls << widget alongside seen << where in overlappingControls, and similarly in cutOffControls). Output order stays i-then-j, and in cutOffControls the overlap lines still come after the cut-off lines because I append the result in the same spot.

The helper has to be declared above both callers, so it goes just before cutOffControls. It calls describe, which must already be visible at that point; it probably is, since cutOffControls used it there. Separately, the comment in panelsWithoutEdge talks about a phone in the sun. I am rewording it to say that a gap of 16 is too little to see in bright light. The threshold of 32 stays as it is.

Tests for these checks should still pin down four things. Two sibling labels with intersecting rects are reported once, with the exact " overlaps " wording. A child inside its parent is not reported. Non-intersecting controls produce nothing. In overlappingControls, widgets on different stacked layers that intersect are not reported, while widgets on the same layer are. The existing tests for both checks should pass unchanged.